When an adjustment is applied to a selected region, the result costs more than it should whenever the operation has already produced its pixels in memory, as our own per-row loops do. The current path still builds a lazy mask-select-and-insert pipeline over the whole picture and then evaluates it in a separate pass. That means extra time and extra full-size work. Region edits whose operation hands back an in-memory result should be combined into the final picture in a single pass, and the on-screen result should be the same as before.

Today applyInside crops the clipped region out of the picture, runs the operation, and converts the output with toUchar. It then crops the region's mask to the clip, selects between the new and old pixels with ifthenelse, inserts that back into the full picture, and calls materialise. materialise already skips copying when the input's dtype shows it is in memory (SETBUF, SETBUF_FOREIGN, MMAPIN, MMAPINRW). But the insert result is never in memory, so the whole picture gets evaluated again through vips, even when op produced a finished buffer.

I'll move that dtype switch into its own isInMemory helper so both places can use it. In applyInside I compute the result once. If it is in memory, I hand it to insideRegion from the rows helpers, which takes the picture and the result (sized to the bounds clipped to the picture) and writes the output in one pass across the cores. Each row is copied from the original. Rows inside the clip get the result's row, and keepOutside restores the pixels the mask excludes. Lazy results still go through the existing ifthenelse path, because forcing them into memory first would add a pass.

Some edges need care. insideRegion indexes the mask relative to the region bounds, not the clip, so that offset has to agree with keepOutside's convention. Rows above and below the clip must come through unchanged. The progress scope is reported at 100 and must not go backwards. A test should check that an in-memory op and a lazy op give byte-identical output on a non-rectangular region that runs partly off the picture, and that every pixel outside the mask is untouched.